Converting large CSV files costs more than it should. For every record, the reader builds its CSV settings from the window again. The writer looks up the source and target coordinate systems and builds fresh field vectors and line strings each time. None of these change during a run. Per-record throughput should improve while the output stays byte-for-byte identical.

Right now CSVREADER::READ calls csvSettingsOf(w) on every record. csvTargetLine calls systemOf(w.COMKOORDQ()) and systemOf(w.COMKOORDZ()) for each record and builds a new fields vector each time. It also returns a new std::string per line. appendSplit takes its text by value and allocates a parts vector on every call. The settings and systems are fixed for a run, so I can take them at the first record and keep them as members: haveSettings_/settings_ on the reader, and haveSystems_ with systemSource_ and systemTarget_ on the writer, plus a reused line_.

I am keeping the old csvTargetLine signature for any other caller. It becomes a thin wrapper over a new overload that takes the systems and an output line, and the writer calls the overload directly. Another option is to cache the settings inside csvSettingsOf itself, but that hides state across windows. Per-object members tie the cache to one run. The thread_local field vectors need fields.clear() before use. Tests should check that the output is identical across several records, including field copy and swapped coordinates.